The store module that holds what the player uses now (groups in use, saved playlists, the web playlist source) is named for channels. Callers such as the settings page also still handle preference keys and enciphering themselves. The module should be named for playback state and own those details, so callers stop touching keys and ciphers.

This file is a small helper. It parses playlist text, opens shared preferences, waits up to 60000 ms for them, and hands the parsed JSON to channel_store::storeGroupsInUse. The same namespace is used by the settings page, the groups-loader tests, the app tests and the benchmark. The settings page goes further and builds pref_keys keys itself when it remembers or forgets a URL source, and calls aesEncode itself when it remembers one. That logic belongs with the rest of the stored playback state.

I am renaming the header to store/playback_state.h and the namespace to playback_state, and I am also adding helpers for the stored groups and the web source. I considered keeping a channel_store alias, but a clean rename avoids two names for one thing. Here the only changes are the include and the qualified call. Behaviour stays the same: it still returns parsed.channels, or 0 without a store. The existing store tests only need the header and namespace rename. They should still pin down that an empty list removes the key and that applying groups clears the menu and channel indexes.